The startup benchmark's tracing carries data nobody reads. The configuration wrappers record how many configurations came back, a counter tallies every buffer swap, and the panorama watcher counts its looks. Each is bookkeeping without a consumer. They widen every trace record and add copy-pasted code to keep correct. I want the trace and its wrappers trimmed to what the report actually uses, with the timing marks left unchanged.

Right now glXGetFBConfigs and glXChooseFBConfig each open-code the same steps. They mark configs_begin, call the real function, then mark configs_end with *count as an extra argument, and that argument is zero when the result or count pointer is null. glXSwapBuffers also bumps bench_trace::swaps before marking swap_begin. Nothing downstream seems to use the configuration count in arg1 or the swaps counter, though I still need to check that read_stages and the report never touch them. So I can drop both. With the count gone, the two config wrappers become a plain begin/call/end around the real call. A shared variadic wrapper that forwards the arguments and returns the real result fits that better than two copies. It also removes the null-pointer check on count, since count is no longer read.

Removing swaps from the Counter enum shrinks counter_count, which changes the size of every Record's counters array. Whatever writes and parses the trace has to agree on the new layout. The arg1 comment has to stop mentioning configs_end. For the same reason I'll drop Seen::looks, make look() private, and have Run::ok() derive from seen.found instead of being a separate flag that can drift. A test should confirm that configs_begin/_end and swap_begin still appear in order, and that the return values pass through unchanged.